The text viewer's key loop looks up each key in a table that lives in the runtime. The table is built on the first key read and is described as open to other modules adding entries. Nothing needs that, and it is a source of trouble: the table outlives any one viewer session, and the loop has to guard against a command changing it while it runs. I want the set of keys the viewer knows, and their commands, fixed when the program is built. Every key must keep doing exactly what it does today, unknown keys must still be skipped, and Esc must still end the loop.

Today `Commands()` fetches a `ViewerCommands` object from `core::rt().Get<>()`. On the first call it fills a `std::map<int, ViewerCommand>` with twenty `emplace` calls and sets `filled`. `RunKeyLoop` calls it on every pass, runs `find` on `v.keypress`, and reads another key with `console::ReadKey(0)` when the key is missing. When the key is found, it copies the command out before calling it, because "a command may change the table". The Alt-K entry is a lambda that calls `console::OpenCalculator()`.

The cause is that the table is mutable shared state, although the only thing that ever fills it is this file. It is created lazily and kept in the runtime. It also invites additions from elsewhere, and the loop's copy-before-call guards a case that should simply not be possible. A fixed table removes all of that.

I'll replace the map with a `constexpr` array of key/command pairs, looked up by a small function that returns the command or null. I could keep a map and just drop the runtime object, for example with a function-local static. That would still build the table at run time for no gain. Twenty entries are cheap to scan in a loop that waits on the keyboard anyway. A sorted array with binary search would add an ordering rule that every future entry must respect. A plain linear scan keeps the table in the same order and with the same meaning as now. For a constant array, `ViewerCommand` has to be a literal type, in practice a plain function pointer. That fits the header no longer pulling in `<functional>`, but I still need to check how `viewer_state.h` defines it. To make the calculator entry a constant in the same style as the others, I'll give it a named function, `Calculate`, and move the "no repaint follows" comment onto it.

Behaviour at the edges stays the same. An unknown key yields null, and the loop reads the next key exactly as it did on `end()`. Esc is still tested in the `while` condition and never reaches the lookup. With duplicate keys, `emplace` kept the first entry and the first-match scan does too, though the list has none. The loop still calls `PaintWindow` after every command, Alt-K included. Whether that paint redraws anything after the calculator depends on `PaintWindow`'s own checks, which I am not touching. The copy comment goes away, since the table can no longer change.

Other things need to change with this. `<map>` leaves the includes. The `ViewerCommands` struct and `Commands()` go away, so I need to search the project for any other caller of `Commands()` or user of `ViewerCommands`. Anything that relied on adding keys would break, and probably nothing does. The header's description, "a table of (key code, command)", remains accurate.

A test should pin down several things. Each of the twenty keys dispatches to its command. A key outside the table makes the loop read another key without calling anything. Esc ends the loop. Running the viewer no longer leaves a `ViewerCommands` in the runtime. I also want a check that Alt-K still opens the calculator.